When a GUI test that starts its own Xvfb dies abruptly, for example from a sanitizer abort, the Xvfb process stays running. The test runner then hangs waiting on the test's output. A crashed test should finish cleanly, with no server left behind and no stalled run.

Today XServer::Start spawns Xvfb with -displayfd on a pipe, listening only locally. It closes the read end in the child and sends only stderr to /dev/null. Stdin and stdout are inherited from the test process. The test runner probably waits until every holder of the test's output pipe has closed it, so an orphaned Xvfb keeps the run waiting. Because the test died, nobody kills pid_, so the server also lives on indefinitely.

I am fixing both sides instead of relying on a cleanup path, since an abort skips destructors. Passing -terminate makes the server exit when its last client disconnects, and a dead test's connection drops with it. Opening /dev/null on fds 0 and 1, as is already done for fd 2, keeps Xvfb from holding the test's stdout. One edge case remains: if the test dies before it ever connects, -terminate does not trigger, though the output is still released. A test could abort a child after starting the server and check that the runner returns and no Xvfb remains.